When a user says "yes" to viewing the batch output folder, the print-sheet PDF or the user guide, nothing happens if the desktop has no program to open it. The user gets no word about it. They should be told to open the item by hand, and the message should name the path.

Right now the batch controller, the sheet completion and openUserGuide each call QDesktopServices::openUrl directly and ignore what it returns. If no handler is registered, the user's "是" does nothing at all. I want one place in MainWindow that all three callers go through. It opens the URL, and if that fails it shows an information message: "没有找到可以打开它的程序，请手动打开：" followed by the path. I pass the path separately from the URL because a file URL or a guide URL with a section fragment is not what a user should copy. The opener is a std::function that defaults to QDesktopServices::openUrl, so tests can swap in a fake that records the URL and returns false, rather than depending on the test machine's desktop.

A test should run a batch, answer Yes, and check two things: the folder URL reached the opener, and the third prompt's text names the cards folder exactly. While I'm in the sheet completion code, I'll also put the problem count into its message when some cards had problems, the same way the batch completion does. A test should pin down that text line by line.